While archive playback is not running, the main window moves the timeline to the current time on every timer tick, even when the archive panels, and so the timeline, are hidden. That is needless work on every tick. The timeline should follow the live clock only while it is on screen, and it should already show the current time the moment the archive panels are opened, so there is no stale position before the next tick. The code that hands the current layout to every view is also copied in two places and should live in one.

In `timerEvent`, when `archivePlaying` is false and the timeline is not in a selection, I call `setPosition(QDateTime::currentDateTime())` on the timeline and `setDateTime` on the control panel every tick, whether or not the timeline is visible. Gating that branch on `d->timeline->isVisible()` stops the hidden widget from being driven. The gate also covers the control panel's `setDateTime`, because it sits in the same branch. I still need to check whether the control panel shows the date while the archive panels are hidden. If it does, that clock would stop updating.

Once the timer skips the hidden timeline, its position goes stale while it is hidden. When it is shown again it would show the old time until the next tick. So in `showArchivePanels` I set the position to the current time before showing the panels, but only when not playing archive. During playback, `syncArchive` owns the position, and overwriting it with now would be wrong. I set the position before `show()` so the first paint is already right. I could instead keep updating the hidden timeline and accept the cost, or hook its show event. But `showArchivePanels` is the single place where the window makes it visible, so the update belongs there.

While here, `openLayout` and `editLayout` each push the layout to the layout widget, info panel, timeline, calendar and sidebar with the same five calls. I am moving those into one helper on the private class, so a view added later cannot be missed in one of the two paths. In `updateAddToLayoutEnabled` I am replacing the inline `setFullscreenButtonVisible` expression with a call to `handleFullscreenButton`. I must confirm that method keeps the old rule: the button is visible when fullscreen or when a non-empty layout is open, and it must cope with a null `d->layout`.

A test should pin down several cases. With the timeline hidden and no playback, a tick must leave its position unchanged. Showing the archive panels must set the position to roughly now. Showing them during playback must not move the position. With the timeline visible, a tick must still advance the position unless a selection is in progress. Opening or editing a layout must still reach every view.